When I print to a network printer over raw TCP and the printer is switched off or its queue is full, connecting blocks for the system's limit, about two minutes. The window hangs the whole time. Connecting should give up after a short, configurable time instead. A second problem shows up after a job is sent. A printer that resets the connection right after receiving the last bytes looks exactly like one that accepted everything, so failed jobs get reported as printed. The sender needs a way to end a job that tells these two cases apart.

Right now `ORVSock::connect()` calls `::connect` in a loop that retries only on EINTR. It blocks until the kernel gives up. With a dead or busy printer the socket sits in SYN retries for the system's limit, and the caller, probably on the UI path, freezes. `send()` already has a bounded wait built on `sockWaitStepMs` and `sockWaitSteps`, but connecting has no bound at all. The header comment even admits it with "blocking; the system's connect limit". I am adding `ORVNetConfig::sockConnectTimeoutMs`, defaulting to 5000, and resetting it in `resetTimeouts()` like the other limits so tests can shorten it.

For the connect, the standard approach is to switch the descriptor to non-blocking, start `::connect`, and on EINPROGRESS poll for POLLOUT until a steady_clock deadline. The real outcome then comes from SO_ERROR. I could have reused the step-and-count scheme from `send()`, but a single deadline with the remaining time recomputed after each EINTR is simpler, and one millisecond value is easier to configure. An EINTR from `::connect` itself also means the connect is still going, so I treat it like EINPROGRESS rather than calling connect again, which would fail with EALREADY. If the deadline passes or poll returns 0, the error becomes ETIMEDOUT. I restore the saved F_GETFL flags on every path, so the socket behaves as blocking again for the rest of the code. A poll failure other than EINTR, or a failing getsockopt, reports that errno. Every failure still goes through `fail()` with `errorText`, the same as before.

For the reset after the last send, I add `finishSend()`. It does `shutdown(SHUT_WR)` and then waits up to `sockCloseWaitMs` (default 3000) for the peer to close. Each readable event gets a MSG_DONTWAIT recv, and whatever data arrives is discarded, since printer status bytes are of no use here. A recv returning 0 means a clean close. ECONNRESET or EPIPE, whether from recv or from the shutdown, along with ENOTCONN from the shutdown, throws `ORVException_oldDisconnected` regardless of `throwOnError`. That is the whole point: a reset must not be silently swallowed. A peer that stays open past the deadline counts as success, because many printers never close first. Poll failures and other errors also return quietly. A missing descriptor returns at once.

Outside this function, the header comments need updating, and the raw-print sender probably has to call `finishSend()` after its last `send()`. That call site still needs a look. Whoever catches the exception must report the job as failed.

Tests should cover four things. Connecting to an address that never answers, with a short timeout, must fail within roughly that time, not minutes. A listener that accepts, reads everything and closes must let `finishSend()` return normally. A listener that resets after reading must make it throw `ORVException_oldDisconnected`. A peer that neither closes nor resets must return after about `sockCloseWaitMs`. The tests should call `resetTimeouts()` afterwards.